The test classes in our Qt test suite are named with a trailing "Test" (the login-items test, the tray desktop test, the dock tile test, the user notification center test, and so on). This is out of step with a "Test" prefix naming. The class name is what QTest prints in front of every result line and slot, so the reports read inconsistently and the names are harder to scan or filter. Every test class should follow one form, "Test" followed by the subject, with no change to what any test checks.

Right now the login-items test declares its class as LoginItemsTest. Every out-of-class definition is qualified with that name: the private helper writeEntry, each test slot, and each `_data` companion. The class name is also passed to QTEST_MAIN. The other suites follow the same pattern. TrayDesktopTest has its static run helper and initTestCase. DockTileTest has onTheDisc. UserNotificationCenterTest has a notification factory. Nothing in these files depends on the name except the declarations and definitions themselves and the QTEST_MAIN argument.

The name matters beyond the source because QTest takes the test case name from the QObject's meta-object class name. It prints it on every line, such as "PASS : LoginItemsTest::entriesFoundOrNot(plain)", and uses it in the XML and JUnit reports. So the suffix form appears in every log, next to the prefix form I want everywhere. The need is consistency, not behaviour. I want one naming rule for test classes so that results group and sort predictably.

I considered leaving the class names alone and changing only what the runner reports. QTest offers no clean hook for that; the meta-object class name is what it uses. Qt's own autotests use a `tst_` class prefix that matches the file name. Here the files are already `tst_*.cpp`, so the class does not need to repeat that marker. I am going with "Test" plus the subject, TestLoginItems and so on, and applying it mechanically. The rename covers the class declaration, every `ClassName::` qualifier, including private helpers and the std::optional-returning static, and the QTEST_MAIN argument.

There are a few edge cases. The `#include "tst_loginitems.moc"` line stays as it is, because moc output is named after the source file, not the class, and the file keeps its name. The `_data` functions pair with their slots by function name, so renaming the class leaves that pairing intact. Selecting a single function on the command line goes by slot name and is unaffected too. Long qualified definitions, such as the notification helper whose parameters wrap onto a continuation line, keep their shape. The continuation indent stays aligned, since the new name has the same length as the old. If I miss a qualifier anywhere, it fails to compile, so the compiler catches stragglers for me.

Other places may know these names. A CI script, a ctest regex, or a report filter might match on "LoginItemsTest" or "DockTileTest" in output, and those still need a look. The ctest registration probably uses target or file names rather than class names, but I should check that rather than assume it. The remaining test files in the suite should get the same treatment in one go, so that no file is left with the old suffix form.

For verification, nothing new needs pinning down, because no assertion changes. Each renamed binary should build and run with the same slots and the same data rows. Running each with `-functions` should list identical function names. A normal run should report them under the new class names with the same pass and skip results as before. The tray desktop test still skips off xcb, and the bus-based suites still need their private dbus-daemon.